The rules for reading and writing tag text live inside the ID3v2 code, even though they are meant to be shared by all the tag formats. These rules cover track and disc numbers, totals, ReplayGain values and yes/no flags such as the compilation marker. Any other format that needs them has to reach into ID3v2 internals or copy them, and copies drift apart. I want one neutral home for these rules that every format uses, so that a track number, a gain value or a compilation flag reads and writes the same way whatever the file type. ID3v2 behaviour must not change.

Right now the ID3v2 reader and writer get their text rules from the id3v2 helper module. That header lists normaliseNumber, normaliseTotal, parseGain and formatGain under a comment saying they are shared by the tag formats, yet they sit in the kv::tags::id3v2 namespace. On top of that, the ID3v2 file keeps its own readsTrue in an anonymous namespace. It treats a value as true when the value is non-empty and starts with 'T' or 't', and TDVA goes through it to set m_compilation. So the "shared" rules are owned by one format, and one of them is not even visible outside a single file.

I could leave them where they are and have other formats include the ID3v2 helper header. That would tie every format to ID3v2 internals just to pad a track number. I could also keep the id3v2 functions and add thin aliases elsewhere, but that leaves two names for one rule. The cleaner step is to move the rules into the core tags layer as a small text module. ID3v2 would then call them from there, with the boolean check joining the number and gain rules. I'll name them in PascalCase: TextToBool, NormaliseNumber, NormaliseTotal, ParseGain and FormatGain. The ID3v2 helper module loses the four definitions and their declarations, along with the QLocale and cmath includes that only parseGain needed. leadingNumber and the unsync and big-endian helpers stay put. In the ID3v2 file, readsTrue goes away, and clampHex and toInt stay local.

The moved code has to behave exactly as it does now. NormaliseNumber cuts at the first '/' and keeps "00". It turns "0" into empty, keeps the last two characters of anything longer and pads a single digit with a zero. NormaliseTotal takes the part after the slash. Without a slash, a plain number above 100 becomes (n-1)/100, which is how the POPM value yields the album rating. A "0" result is empty and a single digit is padded. ParseGain strips "dB" in any case and accepts a comma as the decimal point. It returns 0 for empty input or unparsable text, returns 0 for magnitudes over 1e7, and passes 9999 through as the sentinel. FormatGain returns empty for 9999 and otherwise two decimals followed by " dB". TextToBool has to keep readsTrue's rule, including the empty-string case, or compilation detection and the "Various Artists" fallback will shift.

Alongside this, the atomic rewrite in the ID3v2 class code is moving to a shared file-rewrite helper in core. The write tests change with it. They no longer look for a fixed "$$$" temporary name and instead check that the folder holds only the audio file afterwards. The unwritable-temporary case is now set up by making the folder read-only, so the expected message names the file path. That is part of the same effort, but it does not touch the text rules here.

I also need to check that the ID3v2 file still has every include it needs. clampHex uses std::isfinite, and I shouldn't assume the helper header brings in cmath once it stops needing it. I also need to confirm nothing else in the project still calls the old lowercase id3v2 names.

Tests should pin the behaviour at the new home. They should cover "3/12" giving "03" and "12", "0" giving empty, "00" kept, and a bare POPM-style number above 100 giving the right total. For gains: "-6,50 dB" parses to -650, 9999 round-trips as empty, and FormatGain(-650) gives "-6.50 dB". For the flag: "True", "t", "1" and "" map to true, true, false and false, as readsTrue does today. The existing ID3v2 read and write tests should pass unchanged.